The settings writer runs its own read-only check before the shared atomic file write. Refusing read-only files should be the shared writer's job, so the rule lives in one place. A write to a read-only settings file must still fail and leave the file as it was.

Right now `IniFile::write` calls `checkNotReadOnly` first. It asks `io::readOnlyMode` about the target. If the file has no write permission for anyone, or this user may not write it, it throws an `IniFileError` that gives the mode in octal and says the file is unchanged. Only after that does it call `io::writeFileAtomically` inside a try that catches `io::FileWriteError`. The atomic writer already keeps the owner, group and mode, so it is the natural place to refuse a read-only target. Keeping a separate check here duplicates that rule, and the check and the rename happen as two separate steps.

I drop `checkNotReadOnly` and its call, and I update the comment so it says a read-only file also leaves the old one. Before doing that I still need to confirm three things. The atomic writer must refuse read-only targets, including a file this user may not write, and throw `FileWriteError`. It must do so before anything replaces the file. And the existing catch must turn that error into an `IniFileError` whose message tells the user the file is unchanged. When nothing has changed, `write` still returns before any of this runs.

A test should set a settings file to mode 0444 and write a changed value. It should then check three things: an `IniFileError` is thrown, the file's contents and mode stay the same, and no leftover temporary file remains beside it.